The Linux MIDI output backends (ALSA and JACK) and their tests use the Windows multimedia names: HMIDIOUT, MMRESULT, MIDI_MAPPER, and the MMSYSERR_, MIDIERR_, MHDR_ and MOM_ constants. Code that is not Windows should not claim those identifiers, because they can clash with the real Windows headers and make it unclear which definitions are in force. The MIDI layer should use its own distinct names for the device handle, result type, mapper index, error codes, header flags and callback messages. Behaviour and return codes must stay exactly as they are.

This test file checks the backends when no transport is available. A helper runs an empty-list check: zero in and out devices, no names at index 0, and opening device 0 fails with MMSYSERR_BADDEVICEID and nulls the handle. Then there is one case each for ALSA, for JACK and for the platform factory. Each opens MIDI_MAPPER and expects kAlsaNoSequencer or kJackServerGone, and a matching ErrorText. Every part of it is written against HMIDIOUT and MMRESULT, and the Count callback takes an HMIDIOUT as its first parameter.

The cause is that the MIDI abstraction borrowed the winmm vocabulary wholesale. On Linux these names are probably our own definitions. Keeping the exact Windows spelling risks a collision with mmsystem.h on any build that also pulls it in, and it suggests the real API is involved. I want the abstraction to own its names: HMidiOut for the handle, MidiResult for results, and QM_-prefixed forms of the constants.

I could keep the old names behind a compatibility alias or a namespace. That would leave the clash with the Windows macros, though. Many of the MMSYSERR_ and MHDR_ names are macros there, and a namespace does nothing to stop a macro. A plain rename with a prefix is the reliable fix, even though it touches every backend and test.

The values must not move. The ALSA backend still returns QM_MMSYSERR_NOMEM, QM_MMSYSERR_INVALPARAM, QM_MIDIERR_UNPREPARED and QM_MIDIERR_NOTREADY where it used the old names. The JACK backend does the same with its STILLPLAYING, INQUEUE and DONE handling, and both still report QM_MOM_DONE and QM_MOM_CLOSE through the callback. The backend-specific codes such as kAlsaNoSequencer, kJackServerGone, kJackStuck and kAlsaSendFailed keep their names. Their declared type still needs a look, so they convert cleanly to MidiResult and ErrorText still maps them to the same text. The callback typedef changes its handle type too. Every callback function, here Count and the JACK test's CallbackLog::Callback, has to take HMidiOut or it will no longer match.

In this file the renames follow that plan. The assertions themselves stay the same. An unknown index still gives the bad-device-id result and a null handle. ALSA without a sequencer still reports kAlsaNoSequencer, with "ALSA sequencer" in the text. JACK without a server still reports kJackServerGone with "JACK server is not running". The factory still falls back to JACK's error and text for the virtual port. The JACK backend test should go on checking that DONE is set and INQUEUE cleared on every returned header, and that QM_MOM_OPEN comes first among the messages. Once all this compiles with no leftover old spellings, I'll grep for them to be sure.